The restore preview only understands versions kept as plain folders. A person restoring a 7-Zip version gets no honest account of what Cleanup would remove. The preview also has nothing to say when the version has disappeared, when Cleanup would be refused because the backup folder sits inside the project folder, or when the format (RAR) is never read ahead of time. The preview should cover a version the same way the restore treats it, and it should say plainly when it cannot know.

Today PreviewRestore takes a version folder and a project folder and counts what would be added, changed, unchanged and removed, using names, sizes and times only. RestoreChanges holds those counts and a single complete flag. That works for the "Folders" format. A 7-Zip version has no folder to walk, and RAR's listing is not read at all, so the preview has no way to describe those restores. It also cannot report the two cases in which the restore stops early: a missing version (error 38) and Cleanup refused with error 12 because the backup folder lies in the project folder.

I am adding PreviewVersionRestore, which takes a VersionToRestore and branches on format the way RestoreVersion does. "Folders" goes to PreviewRestore. "7-Zip" reads the `l -slt` listing that the new ListCommand produces and parses it with archive_listing. Project file times are compared at the archive's precision, so an untouched file counts as unchanged. Any listing that is not whole counts nothing and is marked incomplete. That covers a missing archiver, one refused as changeable by others, one that fails, and unreadable output. Entries that would escape the project folder, or that contradict each other, are dropped and mark the result incomplete. WinRAR and unknown formats get formatNotPreviewed.

I am adding three flags rather than folding everything into complete, so the window can explain why the counts are missing. For the error-12 case I am reusing the restore's own check. EmptyProjectFolder's inline test is being factored into BackupFolderInProject, which keeps the preview and the restore from disagreeing. When that check fires, the counts are the ones without Cleanup. A missing version must never throw. Tests should pin BackupFolderInProject for each spelling of the path and for a missing project folder. They should also check that ListCommand is empty for formats other than 7-Zip.